When a search is shared with worker threads, the decision to hand a part to a worker relies on an estimate of how many edits that part holds. Today that estimate is one value kept on the search, not on the part. It is whatever the most recent split left there, so a part can be judged by another split's figure. This is most likely within a fallback, whose middle may schedule its own split between pushing the outer parts. Each part should carry the estimate of the split that scheduled it, so offloading decisions stay correct however the scheduling interleaves.

Right now `worth_a_worker` asks `expected_edits`, which reads `search->split_iteration` and caps it at the region's bytes, n plus m. That field is per search, not per task. It is probably written by the split code just before it pushes its halves, set to `SPLIT_AFTER_FALLBACK` for a fallback, and `solve_part` resets it to 0 before running a part. The comment on `DiffSearch` calls it the iteration that decided the split being scheduled. That only holds while exactly one split is pushing at a time.

Scheduling nests. `fallback_split` pushes the trimmed after-part, then calls `schedule_middle`, then pushes the before-part. `schedule_middle` can go into `split_at_point`, which probably ends up setting the field to its own value. If so, the before-part is offered with the middle's figure instead of the fallback's. More generally, the estimate belongs to whoever created the task, and a global side channel lets whoever wrote it last decide.

So I am putting the estimate on `SearchTask` itself as an `edits` field, defaulting to 0 for unknown. Each split stamps the tasks it pushes. The fallback's cuts get a sentinel meaning "as many as its bytes", and `split_at_snake` takes the edits to give both halves. Then `expected_edits` needs only the task and still caps at the bytes, so the sentinel becomes the byte count. `worth_a_worker` drops its search argument, and both `solver_offer` and `caller_offer` call it with the task alone. The field, `SPLIT_AFTER_FALLBACK` and the reset in `solve_part` go away, because a solved part carries its own figure. Keeping the global and saving and restoring it around nested calls would be fragile, since every new push path would have to remember it.

Any task pushed without a stamp now counts as 0 edits and is never offered. I need to check every split site that should pass a value. A test should schedule a fallback whose middle splits again and confirm that both outer parts are judged as dissimilar, not by the inner split's iteration. It should also pin the cap at n + m for a small dissimilar part.